Several source files each keep their private helpers in a namespace called plain `detail` wrapped around an anonymous namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, the helpers share one scope and can clash or resolve to the wrong function. Each file's private helpers should stay distinct, with no change in behaviour.

This file puts `readHead`, `listHeader`, `checkSecurity` and `checkAdvisory` inside `detail::{anonymous}`. `ReadSecurityStamp` and `CheckDate` reach them through `detail::`. The anonymous namespace only isolates names between translation units. Once two files land in the same unit, every `detail::{anonymous}` merges into one scope. Any helper name used in two files then collides, and an overload set can silently grow. The indices dialog has the same shape: it keeps `g_bar`, `nameOf` and `userId` in its own `detail` block. Those generic names are probably the kind that clash.

The fix I'd pick is to give each file's namespace a name tied to that file. Here that is `local_file_stamps_detail`, and the indices dialog gets `indices_dlg_detail`. I keep the inner anonymous namespace so the helpers still have internal linkage. I'd rather not drop the outer namespace and rely on the anonymous one alone, because that brings back the same merged scope. Renaming individual helpers is also worse, since it spreads churn and does not stop the next collision. Every qualified call has to change with the rename: the `readHead` call in `ReadSecurityStamp`, and the four branches of `CheckDate`. Other files that still use a bare `detail` probably need the same treatment, which still needs a look. There is no logic change, so the test to pin down is that a unity build compiles. Existing behaviour tests for `CheckDate` and `ReadSecurityStamp` should pass unchanged.